The dialog's geometry is typed out by hand in several places. The client width 327, the bar row 52, the bar's first pixel 23, the bar's pixel count 280 and the bar frame rectangles are all literals that nothing ties together. If the dialog layout changes, the terminal rendering and the progress drawing can silently disagree. Every part of the code should take these measures from one description of the dialog.

This header fixes kTerminalClientWidth at 327 and kTerminalBarRow at 52 as bare literals. The other files do the same: kBarFirstPixel is 23 and kBarPixels is 280, and BarFrame is {23, 45, 304, 60}. With the dialog template now giving kDialog, I can derive each of these. The client width becomes kDialog.clientWidth. The bar row becomes the midpoint of kDialog.barFrame's top and bottom, which gives (45+60)/2 = 52 with integer division, so the value stays the same. In the other file kBarFirstPixel becomes barFrame.left, and kBarPixels becomes barFrame.Width() - 1, because the final fill stops at 303, not 304. BarRow is sized from kTerminalClientWidth, so its length has to stay a constant expression, and kDialog must therefore be constexpr.

The shared window-system base now holds the dialog's state and message loop, which makes StripAccelerator unused. I remove its declaration here and its definition elsewhere, though any remaining caller still needs a check. Tests should pin down that the derived constants equal the old literals: 327, 52, 23 and 280. They should also check that bar cells still render exactly as before.